When a new chart window opens, from the restored last state, from "open a chart per object", or from the start-up path that opens one chart on the first object, the window is drawn twice. It is drawn first for the object in force and then again once its own object loads. That is wasted work, and the wrong object may flash briefly. A new window should be drawn exactly once, by the load of its own object. If that load does not draw it, because the choice is refused or the line is passed over, it should still end up drawn. This includes the case where the object's price file has vanished.

Today each of the three callers in LastStateUi (ReadCsv's new-chart path, ReadCsv's per-line reopen, and OpenChartPerObject) calls charts_.ShowGraphFormCommand(true) and then clicks Selector::Object, with NewChartObjectSelected set, to load the window's object. Showing the window leads to WindowResized, which ends in RedrawGraph. So the window is painted for whatever object is in force, and the object click then paints it again on its own object. Moving the click before the show won't work, because the click needs the new window to exist and be current. Suppressing redraws globally would be too broad.

The plan is to mark the new window as awaiting its object while it is shown. WindowResized returns early when AwaitsObject is set, and Redraw clears the flag. A driver call, ShowNewGraphFormThenLoad, wraps the show, runs the caller's load callback, and afterwards checks the window. If the load never drew it, the call resizes it once, but only if it is still among the open windows and visible. WindowDestroyed has to forget the awaited window so that no dangling pointer is kept. In ReadCsv the reopen callback returns early when no window was added. That keeps the existing check after it, which passes the line over, working unchanged. The Program hooks and ChartWindows need a pass-through so that the hooks can reach it too.

A test should open another window after choosing various objects and periods and count PricePane redraw steps. It should expect exactly one, confirm the window is marked drawn, and confirm its image equals a lone drawing of that window. A further row should delete the object's .prc file, so that the failed read still leaves the window drawn once.